Right now "Minden adat törlése" goes to its three confirmation questions for any logged-in operator, and then drops both databases. Only an operator with code "99", who may already manage rights, should be allowed to start it. Anyone else should get a warning and nothing should be asked or deleted.

mindenAdatTorlese starts straight away with its three Yes/No questions and then drops the databases. It never looks at who is logged in. The main window already gates the rights menu on AktKezeloKod equal to "99", comparing case-insensitively and without trimming. The operator table's rights guard instead trims "kod" before comparing, so the two rules disagree on codes like "99 ". I'll move the comparison into a shared components::jogKezeloKod and use it in all three places. That keeps one rule: case is ignored, nothing is trimmed, and "99 ", " 99", "099" and "" are all other codes. Copying the comparison a third time would let the rules drift apart again.

The check goes first in mindenAdatTorlese. It shows a single warning titled "Nincs jogosultság" and returns before any question. The test fixture must now log in as code "99" so the existing tests still pass. A new test should loop over those non-qualifying codes and check four things: exactly one warning box, no database dropper call, no program end, and the connection still on the working database. The rights-guard test should confirm that "99 " is now refused too.